The work bound on each statement is meant to stop a query that runs far longer than the post office's data can justify. If that bound grows with the size of the file, it can be inflated by bytes that hold no rows. A file with a sparse tail, which SQLite's own check passes, or one with many freed pages, would then let a runaway statement run almost without limit. The bound should grow only with the pages that actually hold rows. Trailing space and freed pages should leave every statement's bound as it is for the file as written.

The existing test, AWholeTableIsReadWhateverItsSize, already checks that a statement which never ends fails with "did not end within its bound" and is marked not passing. What it does not check is what the bound is measured against. If it is derived from the file's byte size or its total page count, two cheap changes would raise it enormously. One is appending a sparse gigabyte to the file. The other is filling and dropping a table so its pages land on the free list. I still need to look at how Database computes the bound from the file and make sure it counts only pages that hold rows, not the file length or freelist pages.

I want one test that runs the same statement against three variants of a freshly created schema-only file. The first is the file as written. The second has its length grown by 1 GB with QFile::resize, leaving a sparse tail. The third has a 20 MB zeroblob inserted into a filler table that is then dropped, through a separate sqlite3 connection. A table of cases with a label and a std::function applied to the path keeps this compact, and SCOPED_TRACE names the failing case. Each case gets its own file in one QTemporaryDir, and ASSERT_NO_FATAL_FAILURE stops a case whose setup failed.

The probe is a recursive CTE counting to a million and doing no table reads. Its cost is therefore independent of the data: roughly ten million SQLite instructions. I construct the read-only Database with WorkBound{300'000, WorkBound{}.perRow}. For the few pages of the schema, that bound is far exceeded. If a gigabyte were counted, the statement would fit easily. So the statement must throw a StoreError containing "did not end within its bound" in all three cases. Reaching the end of Run is reported with ADD_FAILURE.

One edge case is that freed pages may be truncated away by autovacuum, depending on the schema's settings. In that case the third case still passes, so it guards the free-list path only when free pages remain. I only need QFile and <functional> as new includes.